After a controller is unplugged, a caller that waits for the next report before it has tried a read can be told a report is ready. Its read then fails at once and it loops without pausing. Waiting on an unplugged device should return "no report" so the caller sleeps instead of spinning.

The unplug test currently checks `waitForReport` only after a failed `read` has already moved the handle to `DeviceStatus::Gone`. That order hides the case that matters. A poll loop usually waits first and reads second. On a node that has just vanished, the wait probably wakes up because the hang-up looks like readiness, so it returns true, the read fails, and the loop goes round again with no delay. I will make the wait itself treat a hang-up or error on the node as "no report" and return false. I prefer this to having callers check `status` before each wait, because every caller would have to remember to do that.

The test should call `waitForReport(h, 10)` right after `unplug`, before any `read`, and expect false. After that, `read` should still return -1, the status should be `Gone`, `SetupInterface` should still fail, and the replug on the same path should reopen the handle as it does now. I am dropping the `WriteData` assertion from this test. What a write to a removed device should return is a separate question from waiting on it, and I still need to look at how that path behaves before asserting anything about it.